When a cached result is checked against the current data, the check that skips searching for keys the data lacks is only approximate. It works from a few bits of each key's hash, so colliding keys still get searched. Worse, a result is rejected as soon as it read any unsettled key, even when the data does not hold that key at all, so good results are thrown away. The check should know exactly which recorded keys the data holds. It should refuse a result only over unsettled keys the data actually holds, and it must stay correct when the key table is cleared.

Today `KeyFilter` keeps a 4096-bit array (1 << kBits with kBits = 12) indexed by the top bits of each data key's hash. `mayHold` answers "maybe" on any collision. `dependenciesHold` calls `follow(data)` on every look-up it does not reject up front, looks up each recorded key's hash from `m_keys` or from `Dictionary::hashOf`, and does the unsettled check first for each recorded key. So a recorded key in `unsettled` fails the result even when the data has no such key and its value cannot be stale. Most recorded keys are name checks that no line defined, so both the false "maybe"s and the early rejection matter.

I want to replace the hash bits with an exact bitset over ids in `KeyTable`, held in a growable `std::vector<uint64_t>`. `holds(id)` then becomes a bounds check plus a bit test. `follow` has to turn data keys into ids: it uses `keyId()` when the data was interned in this table, and otherwise it interns them. That makes `m_keys` mutable, since look-ups are const. The filter must also remember the table's serial, in `m_keys` of the filter. If the table was cleared and refilled, the old bits mean other keys, so it must start again even when the dictionary's keys stamp would still say "only gained keys". I only follow when the recorded dictionary is interned in the current table. Otherwise I fall back to a plain `data.find` by text, and keep returning false when there are unsettled keys, because their ids cannot be matched. For interned keys, the unsettled check moves inside the `holds` branch.

The header comment on `holds` has to say that only unsettled keys the data holds count. A test should clear the key table between look-ups of the same data and intern unrelated names first, so that the names get other ids. A result stored under the new ids must still hit.